Values edited in the calibration grid can be lost without warning today. Moving to another tree node or closing the window just drops them, and so can starting a print. The window should show when there are unsaved edits and offer Save, Discard or Cancel first. A PDF export should not overwrite an existing file silently.

The string-id header ends with PdfNameRecord and PdfNameTicket at 324 and 325. It has no texts for a save/discard prompt, for a question before printing unsaved values, for a "calibration saved" notice or for asking before a PDF is replaced. The main frame and the PDF chooser are about to gain exactly these dialogs. User-visible texts such as the prompt buttons go through Lang(StringId::…), though the window title "Velmora[*]" does not, so each new prompt text needs an id first. I'm adding a contiguous block from 330 to 337 in the same constexpr int style. Each format id gets a comment naming its placeholders: %1 and %2 for the registration number and date in CalibrationSaved, and %1 for the path in PdfReplaceQuestion.

Keeping the block contiguous matters. requiredStringIds can then loop from ButtonSave to PdfReplaceQuestion, the same way it walks PackLoadFailed..ButtonNo. Prompts::setButtonTexts picks up ButtonSave and ButtonDiscard. The language packs probably need entries for 330–337 too, otherwise the load check rejects them. A test should confirm that a pack missing one of these ids fails to load.